On Windows, a space typed into a text box with typing rules skips every rule, including the box's greatest length. A two-character box that already holds two characters still takes a third character if it is a space. The Qt front end already sends a typed space through the rules, so the two front ends disagree. A typed space should count as an ordinary insertion on every platform, held to the key filter and the length limit. Editing keys such as Backspace, Enter, Delete and Ctrl shortcuts should still pass freely.

In the Win32 subclass procedure, WM_CHAR lets through any unit at or below L' ', the code 127, and anything typed while `controlHeld()` is true. All of these go straight to the edit control's own handling, before the surrogate pairing and before `keyAccepted` and `insertChecked` run. The space falls inside the `<= L' '` bound, so it never meets the length check. The Qt `eventFilter` answers the same question its own way, with `isControlKey`: a non-printable first character, or Ctrl without Alt. There the space is printable and is checked. Two copies of one rule have drifted apart.

I'll move the decision into the editor layer as one pure function, `typedKey(character, control, alt)`, and have both front ends call it. It returns Edits for codes below space, for 127, and for Ctrl without Alt, and Inserts for everything else. The Ctrl-without-Alt part keeps AltGr (Ctrl+Alt) typing ordinary characters. On Windows I'll call it once the surrogate pair is assembled into a full `char32_t`. Its result then covers every key in the same way, and the `controlHeld` helper becomes a plain `keyDown`. I'll also drop the unused UTF-8 conversion there.

The test should pin down the cases that decide the split. Backspace, carriage return, 0x16, 0x7F and Ctrl+v edit. Space, a digit, Alt+a, Ctrl+Alt euro and a CJK character insert. It should also confirm that a space passes `keyAccepted` but is refused by `checkInsertion` when the box is already full.